Every libcurl transfer the client makes is supposed to carry the same rules. An https request never follows a redirect down to http. A proxy tunnel's own reply is not taken for the server's. Certificates and host names are checked, against a chosen CA file when one is given. Today the streaming path in HttpStream::Open and the text fetch in HttpGetText each set these up separately. Their comments already wander apart, and a later edit to one could quietly leave the other behind. We want one shared definition of these rules that both transfers apply.

HttpStream::Open sets several options inline. It allows only "https" as protocol and redirect protocol when options_.https is on, and "http,https" otherwise. It suppresses CONNECT headers and turns on VERIFYPEER with VERIFYHOST at 2. It sets CAINFO only when options_.caFile is non-empty. HttpGetText runs the same sequence with its own https flag and trust.caFile. The two blocks match statement for statement, but the comments differ. The curl error-formatting header already sits in qev::posix and covers failures from exactly these settings. So I'll put an inline helper there that takes the handle, the https flag and the CA path, and call it from both places. I'm choosing one helper over a shared options struct or a wrapper around the handle because the inputs are just a bool and a string. Each caller keeps its own timeouts, and the stream uses millisecond connect timeouts while the text fetch uses seconds.

Edge cases to keep: an empty caFile must leave CAINFO alone so the system store is used. The caFile.c_str() pointer is handed to curl_easy_setopt, which copies strings, so its lifetime doesn't matter. Both source files probably need to include the header; that still needs a look. A test should check that an https request refuses a redirect to http, that an http request may follow one to https, and that a bad certificate fails in both paths.